The import routine has grown into one long function. After planning the steps, it holds both ways of writing the raw output inline. One is the --grid path. The other is the file's own cells, where a first pass may be enough or a second pass may be needed. It also holds the counters both paths produce. This makes the import hard to read and hard to change safely. The routine should read as a short sequence: read, write the pixels one way or the other, report, close and commit. Behaviour, messages and output files must stay exactly as they are today.

Today run_import does everything in one body. After building the StepReader and sizing the seen vector, it branches on grid. With --grid it computes pixels_of_grid, opens a RawWriter, and writes all steps while marking seen. It then counts the grid pixels that fall outside the file (index below zero) and those with no value in any step, storing these in a local `outside` and in sum.no_value. Without --grid it builds the covered cells and a lambda pixels_now. If output_can_start_over allows it, it tries write_while_known. Otherwise it keeps every step from 0 and marks them. If the pixels are not already written, it recomputes them; on either path it throws when none hold a value; then, if not written, it rewrites. Last it sets sum.left_out. The two branches share locals (raw, px, outside) declared above them, so the flow is hard to follow.

I want each branch to be its own function that returns one result holding the writer (still open), the pixels, and the three counts: no_value, outside and left_out. Each branch fills only the counts it knows, and the others stay at zero. That matches today, where the own-cells path never touches `outside` or no_value and the grid path never sets left_out. run_import then copies npixel, no_value and left_out into the summary, passes w.outside to report_no_value, and then closes, writes the grid from the pixels' points, writes the sidecar and commits, in the same order as now.

write_while_known takes a std::function only so it can call pixels_seen with the lattice and the convention. Once the own-cells path lives in its own function, that lambda would need capturing again, or std::function would stay just for this one call. It is simpler to pass a small value holding a reference to the GlobalGrid and the Convention, and let write_while_known call pixels_seen itself. That removes the <functional> include, as long as nothing else in the file uses std::function, which I still need to check. The struct holds `const GlobalGrid&`. It is built as a temporary from `g` in run_import, and `g` outlives the call, so the reference stays valid.

The ordering details must survive the move. The throw for an empty pixel set has to come before any rewrite. The "raw.reset() before making a new RawWriter" step matters because the first attempt under its temporary name must be gone before the second one opens. The left_out count uses cov.cell.size() minus the pixel count. covered_cells is now built as a temporary argument. write_own_pixels takes it by const reference and uses it only within the call, so that is fine. The step_text string is hoisted only so it is not built twice, and its text is unchanged.

One edge case: in the grid path seen is filled during write_steps and then read back for the counts. That still happens inside the one function, with seen passed by reference, so run_import's vector is the one that gets filled. Another: when the output cannot start over, w.raw starts empty and is only created in the rewrite. The empty-pixels throw happens before that, so no writer is left half made. The dereference of w.raw at the end is valid on both paths, because each one always ends holding a writer.

Tests should hold the behaviour fixed. A --grid import with pixels outside the file and pixels without values should report the same counts and message. An import of a fixed mask should finish in one pass. A mask that grows after the first step should trigger the rewrite and give the same left_out. A non-regular output path, such as a pipe, should take the mark-first path. An all-missing variable should still raise the "no cell ... holds a value" error.